The software code "SW52Q07" is hard-coded as a literal in many places: the main window title, the About dialog, the updater job title, the version-check request, and the maker home page link. Renaming or rebranding the program means hunting down every copy, and a missed one silently goes stale. The code should be defined once, and every place that shows or sends it should follow that single value.

Right now MainWindow::FormCreate builds its title as MakerName plus the fixed text " - Configurator SW52Q07 Modbus Master / LoRaWAN ". The same code string also appears in AboutDialog, the updater XML title, the version-request query and makerHomePage. ModelCode in Maker.h is its own copy of it, and CommParams has its own literal version comment. The cause is plain duplication, so the fix is to give the product identity one home in base/ProductVersion.h (SoftwareCode, plus VersionComment for CommParams) and have every user read from there. I could have reused ModelCode directly, but the software code and the model code mean different things even though they match today. So I make ModelCode an alias of SoftwareCode rather than the other way round.

In the window title I keep the surrounding text exactly as it is, including the trailing space, so the visible result does not change. I only swap the literal for QString::fromUtf16(SoftwareCode), and the file needs the ProductVersion.h include. "MN52Q07" in the About dialog is a document code, not the software code, so it stays a literal. A test should check that the title still reads "Veltrix - Configurator SW52Q07 Modbus Master / LoRaWAN " and that the About dialog, the updater title and the version query all carry the same code.